Today the date helpers (formatting a date for display, parsing a typed date, parsing either a stored or a typed date, and setting up a date box) read the user's date order from a program-wide global. That ties this small utility to the shell's globals. It also makes callers that hold their own context, such as a form with its `ctx_` or a benchmark using `LegacyContext()`, depend on hidden state. Each caller should say which date order it means. The behaviour for MM/DD/YYYY and DD/MM/YYYY must stay the same, and the tests should show the order being passed.

Right now `FormatLocalDate` and `ParseLocalDate` check `sDateFormat` directly, and `ParseAnyDate` reaches it through `ParseLocalDate`. The source file pulls in "shell/Globals.h" just for that. `FormatLocalDate` puts month first only when the global equals "MM/DD/YYYY". `ParseLocalDate` treats the text as month-first unless the global equals "DD/MM/YYYY". `ParseAnyDate` first tries the fast 'YYYY-MM-DD' path and then an ISO read of the first ten trimmed characters, and if both fail it falls through to the local parse. So every caller's result depends on whatever the global holds at the time of the call, even when the caller already has an `AppContext` with its own `sDateFormat`.

My fix is to give each of these functions a `dateFormat` parameter and drop the Globals include. I could have added an overload that defaults to the global. That would leave the hidden dependency in place and keep the include, so I am choosing the explicit parameter even though every call site must change. The comparisons themselves stay exactly the same: the format string is compared against the same two literals. One asymmetry carries over unchanged. Formatting is day-first for anything other than "MM/DD/YYYY", while parsing is month-first for anything other than "DD/MM/YYYY". I am not touching that in this change.

`ParseAnyDate` mixes two jobs. Reading a stored date needs no format at all, and some callers probably want only that. So I will split the stored-form reading into its own `ParseStoredDate`, which returns nothing when the text is not in the stored form. `ParseAnyDate(text, dateFormat)` then becomes a stored-first, local-second wrapper. The fast path and the ISO fallback stay as they are, and the header comments will describe both functions.

The callers come next. frmUpCRSR passes `ctx_.sDateFormat` to `SetDateFormat`, to `FormatLocalDate(Today(), …)` and to `ParseLocalDate`. The benchmark passes `LegacyContext().sDateFormat` in `DbDateOf` and in the start/end date formatting. The report and backup tests pass `Ctx().sDateFormat`. `SetDateFormat(box, …)` takes the format too, so its definition needs a look wherever it lives. Other callers across the program will need the same treatment, and the compiler will find them for me.

In this test file the cases keep setting `Ctx().sDateFormat` first, either directly or through `SetDateDefaults()`, and then pass it on. That way each test still exercises the same order it did before. The German case should still format 5 March 2004 as "05.03.2004" and parse "25.12.2004". The US case should still give "03/05/2004". The parsing test must keep rejecting "__/__/____", "03/0_/2004", month 13, 30 February and 29 February 2005, and must keep accepting 29 February 2004. After switching to DD/MM/YYYY, the same "03/05/2004" must read as 3 May. `ParseAnyDate` must still read "2004-05-03" through the stored path whatever format is passed.

The date-box test has two checks. An empty box set up with DD/MM/YYYY gets only the mask. A box already holding "2004-03-05" is reshown as "05/03/2004" when the UK locale supplies the separator. I considered passing a literal format in these tests instead of `Ctx().sDateFormat`. Keeping the context value shows that callers forward their own setting, and it keeps the tests in line with how the forms will call these functions.